defaultHostSettings() is defined in the same file as Host::buildTables, next to the host's table-building code. Code that only needs the default settings, with every table at its current version, should get them from a single place without depending on this file.

Right now defaultHostSettings() builds a HostSettings by expanding KALVET_ALL_TABLES with a local KALVET_CURRENT_VERSION macro. For each table it sets settings.tableVersions[hostName] to currentVersion, and it ignores leastVersion and operations. It sits between the anonymous-namespace helpers such as makeTable and Host::buildTables, but it uses none of them. It only needs the table list macro and the HostSettings type, so it can leave this file without pulling anything else along.

I'm taking the definition out of this file. The same body has to be defined exactly once somewhere else, probably beside HostSettings, or it could become inline in a header. If it ends up in zero places, callers fail to link. If the old definition stays here as well, the linker sees it twice. I need to check that the declaration callers include still matches, and that the new place has KALVET_ALL_TABLES available. A test should pin down that the defaults hold one entry per table, each set to its currentVersion, and that this is unaffected by leastVersion.